The fire menu offers only two routes, the master module and the RK40, and both send frames to real hardware. An operator cannot practise a show on the console without a box listening on the serial port and ready to fire. I want a third entry in the fire menu, a rehearsal. It should arm like the others, after a Yes to a question that does not claim the box will fire. Buttons should play on the preview's flame row, the fire page should count what the rehearsal box played and rejected, and the fire log should name the route. Nothing should reach the port.

Today the fire console knows two route actions, menu_fire_mastermodul and menu_fire_rk40. setRouteActions takes those two, gives them their icons, and routeAction maps FireRoute values to them. askFireMode always asks with msg_firemode. setFirePagesShown shows the fire-mode warning whenever the console is armed. A rehearsal route needs its own action, its own Click slot that toggles FireRoute::Rehearsal, and a line to write to in place of the COM port. The window hands that line to the controller through setRehearsalLine, because only the window owns the preview the flames play on.

I am adding the third action as an optional parameter to setRouteActions, not as a separate setter, so the icon and enabled-state loop covers all three the same way. The question switches to msg_firemode_rehearsal, so the prompt does not say the box will fire. The warning stays hidden during a rehearsal because it would cover the flame row; the armed label and the preview title already say what is going on. The fire page's setArmed gains a rehearsal flag for a teal frame and a label, and showRehearsalCounts fills that label from firemode_rehearsal_counts with the calls and rejected numbers.

Edge cases: the rehearsal should arm only once the window has supplied its line, and while it is armed the other routes must be disabled, just as they are for a real route. Disarming has to reset the flame slot to off and restore every route's picture and enabled state. verifyOff therefore now checks menu_fire_rehearsal alongside the other two. The screenshot tool also gets a rehearsal pass.

The test arms the rehearsal with box 3. It checks the prompt and armed-label wording, that the master module entry is disabled and that the warning is hidden. It clicks a button and expects slot 1 to show flame and slot 2 to stay off. It waits for two copies and expects the counts label to read one call played and zero rejected. After disarming, it expects the slot off again, nothing written to the far end of the port, and two log lines that name the rehearsal route with the written frame.